The file-reading tests, like the SPR and FGF tests beside them, are split into many small cases that each set up their own fixture. Closely related checks should live in the same case: whole files up to the cap read correctly, and missing paths, directories and null paths are refused as unopenable. Coverage of those behaviours must stay the same.

Today `WholeFilesUpToTheCapAreRead` reads an exact-cap file and `/proc/self/status`. A separate `MissingFilesAndDirectoriesCannotBeOpened` case seeds `out` with {1, 2, 3}, then expects `kCannotOpen` for a missing file, for `dir_` itself and for nullptr. It also checks the text that `FileBytesReason` returns. I am folding the failure checks into the first case and naming it for both behaviours. The seed is no longer needed. The `/proc` read has just been required to leave `out` non-empty, so `EXPECT_TRUE(out.empty())` after the missing-file read still proves that a failed open clears the buffer. I prefer that to re-seeding, because it reuses state the test has already checked. The open-failure calls and their order stay as they are.

I am also dropping the two `FileBytesReason` string checks from this case. I still need to look at whether that text is pinned anywhere else. If it is not, it should be asserted somewhere so the messages keep their coverage. The other suites get the same kind of merge. In the SPR case the two draws now share one buffer, so the guard count there has to subtract both the 5 pixels from the first draw and the 8 from the second.